When building even the error response fails (memory runs out, say), the handler dies and the agent gets no answer at all. A request whose body stalls on standard input can also hold the cycle far past the request time-out. Every cycle should still end with exactly one answer, a fixed 500 if nothing better can be built, and body reads should respect the time-out.

Right now Process wires stdin and stdout straight into a framing server, and handleRequest runs the whole cycle inline. An error response is built through server->SendResponse. If that throws (a bad_alloc while building the response, for example), nothing catches it. The cycle ends with no bytes written, and the agent is left waiting. callHandler also catches only std::exception, so any other exception from a handler escapes too. I want a last-resort answer that builds nothing: a fixed 500 byte string with the same headers as our other error responses. It goes to the raw output writer, which means the server has to keep that writer. I also need the input as an io::FdReader, so the request time-out can bound the waits for the body's next bytes. How the descriptor reader takes that deadline still needs a look.

That is why I'm adding BindStreams, which records both streams and builds the framing server. Process will call it. The cycle body moves into runCycle so handleRequest can wrap it in a catch-all. The receiving thread gets the same fallback through receiveAndHandOver and sendLastResort. The hard edge is double writing. An atomic `written` flag on the Cycle marks that the answer's write has been made, whatever its outcome, and the cycle's state decides which thread owns the fallback. A test should make SendResponse throw on each path: read failure, handled request, and time-out. Each time, the output should hold exactly the fixed answer.